The test that checks each wait behind a writer is reported and given up on its own runs the record-hold case before the transaction-turn case. The transaction case may pass only because of what the record case leaves behind. Each case should prove its behaviour independently of the one before it.

The cases table in WaitsForBackup.WaitsBehindAWriterAreToldAndGivenUpEachOnItsOwn has two entries, run in order inside one loop. First is "a record's hold": it calls fill(other, "FIRST", "", "", 1) and then GET on KEY("TST:BY_CODE"), and expects 43. Second is "a transaction's turn in line": it calls LOGOUT(2, {&other}) and expects err::FileLocked. Because the record case always runs first, the transaction case probably starts with a record already written, and possibly with other state from that case. So a FileLocked result might come from that leftover state rather than from the wait itself. That weakens the "each on its own" claim.

I want to run the transaction case first, on a clean file, while leaving both entries unchanged. A per-case fixture reset would be cleaner, but I still need to check what the loop body sets up for each case. Reordering is the smallest change that keeps the expected values as they are. The test should still pin FileLocked for the transaction wait and 43 for the record hold.